The screenshot tool can render the names scene, the analysis scene and the birth-time panel, but it has no way to show the new 诗词取名 (names drawn from the classics) feature. That leaves no picture of the poem-source bar over the grid, and no quick way to see how long a run over every book takes for a real surname. I want a classics scene that fills in the surname, asks for two-character names, runs 诗词取名 over all books, and clicks the first name so its line is shown. It should also report how many names were written and how long the run took.

The shot tool currently treats "names" and "analysis" as one branch. That branch sets the surname and length, picks tones, and runs the ordinary generation. Only the analysis scene then triggers N8, clicks the first grid row, and opens the analysis panel. "birth" is handled separately, and anything else is rejected with "unknown scene". The window now has a PoemSourceView above the grid with a bClassics button. TFName::classicsClick calls generate(false, true) and writes names best first. The cell click calls showCandidate, so clicking a row is what makes the source line appear.

I'm adding a classics scene. It sets suiEdit1 to the surname and suiSpinEdit1 to 2, then finds the PoemSourceView with findChild and clicks bClassics. I click the real button instead of calling GenerationPanel directly, so the picture goes through the same binding and confirmation path a user would. Tones are left alone because the fromClassics path skips the tone checks. I wrap the click in a QElapsedTimer and print ADOQuery2.rowCount() along with the elapsed milliseconds to err. That gives a rough figure next to the bench's generate_ouyang_all_books numbers. The click should be synchronous, so the timing covers the whole run; that needs a check if generation ever pumps events and returns early.

The first-row click has to be shared. I split the old analysis block into three parts. N8 ("best first") fires only for analysis, because classics results already come back in written order and re-sorting would hide that. Clicking the first row happens for both scenes. The analysis panel steps stay analysis only. The help text for the scene option gains the classics entry.

Edge cases: if findChild returns null the tool would crash. The window builds m_poemSource in buildPages, so that should hold. If the run writes no rows, index(0,0) is invalid and the click lands on an empty rect. That is acceptable for a shot tool, but the printed row count makes it visible. When checking, run the scene offline and confirm the picture shows a non-empty source line under the bar, plus a positive row count in the output.